In the folder-processing window's top panel, the "Calidad:" label and its quality spin box sit in the same spot as the metadata combo box, so they overlap and are hard to read or use. The panel needs rearranging so every control is visible and nothing overlaps. The fit-mode combo box could also be wider.

In TfProcesarCarpeta::BuildTopPanel, cbMetadatos has geometry (280, 29, 120, 21). Label5 "Calidad:" is at (214, 32), and eCalidad at (310, 29, 50, 21) lies entirely inside the combo's horizontal range on the same row. The two collide. Label4 "Ajuste:" and cbAjuste take the row above, and cbAjuste ends at x 440. Moving the metadata combo would probably push other controls around, so I plan to lift the quality controls onto the first row, to the right of the fit combo. I also shift cbAjuste left to x 290 and widen it to 145 so its entries have more room.

With that change, the first row is the label at 215, the combo from 290 to 435, "Calidad:" at 446 and the spin box from 490 to 540. That leaves cbMetadatos alone on its row. Label6 and ePesoMax keep their current positions. I still need to check three things: that Panel1 is wide enough for x 540, that "Ajuste:" ends before 290, and that nothing else in the panel uses that stretch of the first row. A test should assert that no two sibling widgets in the panel overlap.